When the speed limit changes while a download is running, a transfer that has to re-issue its request to apply the new limit (for example to get a receive buffer that suits it) is treated as finished with an "aborted" error. It should carry on from where it stands, under the new limit, without losing or refetching bytes. If it cannot carry on, it should end as a transfer that could not be set up.

Today checkCompleted takes each finished easy handle off activeHandles and updates liveTransfers. It counts the transfer as successful only on CURLE_OK or when the worker reachedEnd, and otherwise passes curl_easy_strerror to onFinished. A worker that aborts its own request from the progress callback, so that a new limit can take effect, comes back as CURLE_ABORTED_BY_CALLBACK, and that is reported as a failure. Now the worker says whether it wants a restart. When it does, and no stop or pause was requested, I ask it to set up a new handle on the shared CURLSH and add that handle to the multi handle. I then put it back into activeHandles and skip onFinished, so the engine never sees the switch. The check for a stop or pause request matters: without it, a pause that comes at the same moment would quietly start the transfer again.

While the new handle is being set up, I bump liveTransfers so that the worker still counts as one of the transfers sharing the global limit. If the restart or curl_multi_add_handle fails, I undo the bump. The transfer then ends with "Failed to initialize CURL easy handle", and the success check has to respect a preset error. A test should cap a running transfer and then lift the cap. With a server that honours ranges, every later Range request should start no earlier than the one before it and run to the end. With a server that ignores ranges, only one request should be made. In both cases the file should match the content and no end report should come before the transfer completes.